The process failure tests for the updater mix two concerns. Alongside the updater's own early exits (refusals, failures, usage text, the IEEE-1394 driver check), they also check how the loader's own result codes come through. That loader coverage belongs with its own tests rather than in this file. Those tests also need to start a camera with no boot monitor, and the process fixture cannot do that today. The wanted outcome is a failure file scoped to the updater's early exits, with a header comment that says so. The fixture should be able to start a camera with or without a boot monitor, and existing tests should keep the boot monitor without changes.

The failure file has a test, LoaderResultsBecomeTheExitCode, that starts a USB camera and runs the updater twice. The first run passes an unknown word, -k, and expects exit code 2, the "usage: VantrelGUI2.exe [options] zip" line and the "Update Error on camera serial number = 4711 :" line. The second starts the camera with "--max-rec 0" and expects exit code 1 and "Camera failed to start." It then stops the camera and checks that the application area of flash is still all 0xFF. The file's header comment lists "the loader's own codes" among its topics. Meanwhile StartCamera in ProcessFixture always passes --monitor, so no test can start a camera without a boot monitor.

I plan to take the loader test out of this file and drop its mention from the header. I have to keep the preceding test's closing StopCamera and flash check intact, since that test ends with the same two lines. The loader coverage probably moves to its own suite, and that suite needs a camera without a boot monitor. So I'm giving StartCamera a trailing bool that defaults to true. Every existing caller keeps the monitor without edits, which is better than adding a second start function or making callers pass a raw "--no-monitor"-style word through `extra`. --monitor then gets appended after the fixed arguments instead of sitting in the middle. I still need to confirm that the camera program accepts its options in any order.

For testing, every existing process test should behave exactly as before, since the default keeps the monitor. Wherever the loader checks end up, they should still pin down exit codes 2 and 1, the messages above, and untouched flash. A start with the bool set to false should come up without a monitor.